After a delete pass, two things go wrong. Files are deleted outright even when the user has chosen to move deletions to the trash. The tracked sets of identical files also still list rows that were just removed. Keep rules and later views then work on stale sets. Deletion should follow the user's trash setting, and the sets should stay in step with the candidate table.

In startDeletePass I build DeletePassOptions with requireCopy and the engine limits, then hand it to RunDeletePass. Nothing in it carries how a file should be removed, so config_.moveToTrash never reaches the pass. Passing it in as options.deleter is the smallest fix, because the options struct already exists to carry per-pass choices. How RunDeletePass reads that field still needs a look, to confirm it treats the flag as a choice between trashing and unlinking.

In finishDeleteChecked, the candidate rows are removed at once and the list rows are removed later, on queue_. The identical sets are probably keyed by candidate row, so they have to be pruned right after the candidate removal, from removal.candidates. If I prune them any later, a keep rule run in between could see rows that no longer exist. The scan path must also drop the sets when a new scan starts. The invariant test should check that identicalSets() matches a plain byte-and-inode reading of the tree, and that every set keeps one unticked member.